The sweep window (TTMP) reaches the ADC capture window and the Fluke and power-supply instruments through globals, and its sweep state through a free lookup. That hidden wiring makes the window hard to build in isolation and ties the tests to whatever globals happen to be set. Make its collaborators explicit when it is constructed, so the window can be tested against a fake board link.

Today TTMP is built with no arguments and probably pulls in AnxADC, FLUKE and FPower as globals. Its sweep state is reached with SweepRunOf(*TMP). The main window also wired each window to the others through null-checked hooks and a chip-model template. I'm moving that wiring into one place, WireWindows, which runs once every window exists. That only works if each window is handed what it needs instead of looking it up. So TTMP will take the capture window and both instruments by reference in its constructor, and it will expose its sweep through its own accessor. I prefer plain constructor injection over a setter: it makes a half-wired window impossible. It also keeps the existing teardown order, where TMP is deleted before the instruments it refers to.

This sweep-window test has to follow. It now needs a TAnxADC to pass in, and TAnxADC itself now takes a board link. So the fixture holds a FakeBoardLink and builds its Anx from it. It also includes the shared fake link and ScriptedUi headers from tests/common. Both places that build TTMP, SetUp and the step-count test that rebuilds the window, get the same three arguments. Members are initialised in declaration order, so Link comes before Anx, and both exist before SetUp runs. The test's expectations stay as they are; it should go on pinning down control names, defaults and the sizing of the step table and its lists.